WHERE filters that compare an integer column with an integer constant are not yet decided straight from the row's stored bytes, for every integer width and signedness. They should be, and they must give exactly the results of the general path: all six comparisons, the constant on either side, and NULL values never matching. This matters because such filters are common and the general path is slower.

Today a WHERE clause like S8 < 0 or U32 > 3999999999 is probably evaluated by materialising the column value and running the generic comparison, even though the answer could be read directly from the fixed-width bytes of the row. The fixture table N already has signed and unsigned columns of 8, 16, 32 and 64 bits, and some of them hold NULLs, and the existing grouped SUM test already reads every width. I want a fast path that recognises a column compared with an integer literal. It should decode the stored width and signedness correctly, check the null bit first, and flip the operator when the constant is written first, as in 0 > S64.

The risky parts are sign extension for the small signed widths, the unsigned 32-bit values above the signed range, the operators <> and <=, and keeping NULL out of <>. In the test I check one case per width and operator against counts that I work out from the fixture rows, and I include one constant-first form.